When `outxwd` cannot write the window dump, the command still reports success. An exec file or a script carries on as if the dump exists. The cause may be a directory that does not exist or a disk that fills mid-write. A failed dump should fail the command, the same way a failed `printim` does, so that callers can stop. A successful dump should still return success and leave the file in place.

Today `omoutx` calls `dump_back_buffer` or `dump_front_buffer`, depending on `pcm->dbuff`, and always returns 0. The dump functions do detect failure. They print "Couldn't open outxwd argument for writing." or "I/O error writing the window dump", and on a short write they leave the older file intact. But they return nothing, so the command cannot pass the failure on. I will make both dump functions return an int: 1 on failure and 0 otherwise. The case with no back buffer, which writes no file, also returns 0. `omoutx` will return that value, after `omcln` as before. The missing-filename branch keeps returning 0, since its behaviour is not what this is about. The driver's `dump` virtual returns void now, so its signature has to become int as well. Every override must follow, including the test wrapper `typing_driver`, which forwards to the real driver. Other implementers of that interface probably exist and still need a look.

Tests should check the return codes directly on the dump functions. That covers an unopenable path, a write capped below the file size, and the no-back-buffer case. At the command level, running `outxwd` into a nonexistent directory should give rc 1. Running it into a fresh temporary directory should give rc 0 and leave the file there.